Building the device overview and finding the newest stored month both require a whole DeviceRegistry, even though they only walk its devices in ID order. The background overview loader therefore has to carry a full registry just to produce rows. These functions should accept any sequence of device records, such as a registry's devices or a copied list of them, and give the same rows, the same newest month and the same stop-early behaviour as today. The overview tests should exercise that form.

Right now newestStoredMonth, buildOverview and forEachOverviewRow each take a const DeviceRegistry& and loop with count() and deviceAt(i). They never use anything else from the registry: no lookup and no mutation. So the registry is a stronger dependency than the code needs. I'm switching them to std::span<const DeviceRecord>. A span is cheap to pass, and a registry, a vector of copied records or a subset can all supply one. A template or a separate overload for each container would also work, but either one grows the header for no gain. buildOverview can still reserve using devices.size(), and the early-stop path through progress doesn't change.

The row order becomes whatever order the caller passes. I'll update the header comment to say the registry's devices come in ID order, so a caller passing the registry still gets ID order. An empty sequence has to behave exactly like an empty registry does now: newestStoredMonth returns nothing and buildOverview returns no rows.

Every caller has to move over. The loader job probably holds the devices instead of a registry. The benchmark helper and this test fixture switch to registry.devices(). In this test file I only change the calls. The expectations stay as they are: the file source and the cold and warm MonthDigestCache give identical rows, with no reads on the warm pass. The newest month for the fixture is still April 2024, a default-constructed DeviceRegistry yields no newest month, and a progress callback that returns false on its third call stops with three rows. Together these pin down that passing the device sequence gives exactly the same results as passing the registry did.